Some GIFs that ordinary viewers show without trouble fail to load here. One case is a frame whose rectangle runs past the logical screen. Another is a transparent index that points beyond the colour table. Such files should load the way viewers show them: off-screen parts are dropped and a useless transparent index is ignored. Genuinely corrupt data should still be rejected.

Today ReadImage treats a frame as corrupt when it is empty or when x + width or y + height runs past the logical screen. It also fails when control.transparentIndex is at or past frame.paletteSize. Both give ERR_IMAGEERROR, so real-world files that viewers show are refused. I want to keep the frame's own size and clip it after decoding instead. Rejecting less would leave pixels off the screen, and compositing code would then have to guard every frame. ClipToScreen keeps the rows and columns inside the screen. It moves rows in place, since they only move towards the start. A frame wholly outside becomes width and height 0 with no indices. The transparent index becomes -1 when the table does not reach it.

Clipping means the whole frame is decoded first, so I hold each frame to CheckPictureSize. I also keep a running total of decoded pixels across all frames, capped at kMaxPictureBytes, so many frames cannot add up without bound. The header comments need to state the new contract, including that a frame's x + width stays within the screen width. Tests should pin down a partly off-screen frame, a wholly off-screen frame and an out-of-table transparent index.